The stress case in the conversion benchmark is supposed to show that the memory guard stops a chart at the resolution limit. Today each bar it builds holds one object at the start and then only empty positions. If empty positions cost little or nothing, the chart never comes close to the guard's limit, and the case can report success without the guard doing real work. The stress chart should hold an object at every position, so that the objects themselves take more memory than the guard allows. That way the case actually proves the guard stops runaway charts.

RunStress writes a chart with two kinds of bar. The first kind is "01" followed by (stressLength − 1) pairs of "00". The second is "01" followed by (stressLength − 2) pairs of "00". So the bars have stressLength and stressLength − 1 positions, and their combined resolution is stressLength × (stressLength − 1). Only the first position of each bar is a real object. That makes the stress depend on empty slots. Probably the parser or converter keeps only the positions that hold objects, so such a chart may never grow large enough to reach stressMemoryMegaBytes. Then the case tests nothing, or it passes only by chance.

I'll fill every position. The first bar becomes stressLength repetitions of "01". The second bar is the same string with the first pair dropped, which leaves stressLength − 1 objects. The bar lengths stay the same, so the reported resolution expression keeps its meaning. I'll add a short comment in the code noting that empty positions cost nothing, so nobody later goes back to zero padding. With every slot now holding an object, the work and memory per bar rise sharply. For that reason I'll lower the full-size memory guard in Full from 512 MB to 128 MB. This keeps the run short, because the guard trips sooner, while the objects still exceed the limit clearly. The smoke sizes keep their 1 MB guard, and with 64 positions per bar across 40 bars they should still go past it. That needs checking under ctest. I'll also add "full of objects" to the printed message and "an object at every position" to the header comment, so the output says what is being stressed.

What must hold afterwards is that the stress case fails conversion and the report begins with the guard message prefix. It should then print "aborted with message 50511" in both full and smoke mode, and never "NOT STOPPED BY THE GUARD".